The helper that watches for message boxes in tests (it records each box's caption and text, notes when the main window is hidden, can run a callback while a box is open, then dismisses it) exists only in this one test file, and only while this file's fixture is running. Other test suites that open the main window, such as the retrieval and start-up tests, also meet modal boxes. They need the same handling and currently keep their own copies of the window-text helper. Every test that starts the main window should get this behaviour, from one shared place. It must not close the settings dialog.

Right now this file defines WindowText, the Boxes list, the WhileBoxOpen hook and the CloseBoxes timer callback. The fixture clears Boxes, resets WhileBoxOpen and starts a 20 ms thread timer in SetUp, and kills that timer in TearDown. The timer has to be a thread timer because message boxes are modal and only their own message loop runs it. That makes the mechanism private to one fixture. Any other suite that triggers a box either blocks or has to copy the helper.

The shared test support already owns StartMainWindow and CloseMainWindow, which every main-window test goes through. So I am moving all of it there. StartMainWindow clears Boxes, clears WhileBoxOpen and starts the timer. CloseMainWindow kills the timer after it destroys the window and pumps, so a box that appears during shutdown is still handled. Boxes, WhileBoxOpen and WindowText become visible to all tests, while the timer id and the callback stay local. The fixture here then only keeps its tray-icon setup, and its timer member goes away.

One edge case: the shared watcher matches every "#32770" window, and the settings dialog is also a dialog of that class. Tests that drive the settings dialog would have it closed under them. So the shared callback skips a window whose caption is "設定". A test that sets WhileBoxOpen now has to do so after StartMainWindow, because StartMainWindow resets it; the fixtures probably need a look for that. Separately, AddProgramme here switches to the free AddRow call, which takes the list view, the record and the row index. The existing box tests should still see the same "caption|text" entries and the "|main hidden" flag.